Display rows only carry a copy of the connection key. The tests check a row by its source address alone. The display should receive each connection's full endpoints from the traffic list when a row is inserted. Then rows can show the whole connection, and a row that drifts from its entry after renumbering is caught on every field, not just one.

Right now the refresh-pass tests check that a row belongs to its entry by comparing `Rows()[i].key.sourceAddress` with `m_list.Entry(i).key.sourceAddress`. That depends on the key holding the address inline, and it checks one field only. I am moving endpoint lookup onto the list with `EndpointsOf(key)`, and `InsertRow` gains a `ConnectionEndpoints` argument. So the memory display can store that value per row, and the test can compare the whole value against what the list reports for the entry's key. I prefer that to reading fields off the key, because the key may stop exposing addresses directly. This needs an equality operator on `ConnectionEndpoints` for `EXPECT_EQ`, and that still needs a look.

Two cases matter. The first is a freshly inserted row in `NewRowGetsItsFirstColumnsInOrder...`. The second is the renumbering after several deletions in one pass, where each surviving row must still match its entry's endpoints. Every `TrafficDisplay` implementation has to take the new parameter. That includes the tee, which probably should forward the endpoints to both sides. Fixture code that calls `InsertRow` directly also has to pass them.